When a copy run replaces or deletes a file in the destination, the old content is lost for good. Users want the run to keep earlier versions of what it overwrites or removes, in a versions folder, and to prune old versions after a set number of days.

Today TCopyPasses::Execute resets the executor, calls Begin with the destination root and the durable flag, and walks the source. For replicate runs it also does the deletions, syncs when the run is durable, and then calls Finish. Nothing on this path knows about versions. The run settings now carry the versions mode, the versions folder and keepDays, so the passes have to feed them through. The executor needs the run's start time so the keeper can name one folder per run. I take QDateTime::currentDateTime() at Begin and hand it in, rather than have the executor read the clock itself, so the time is chosen in one place and a test can pass a fixed time.

After the passes, and only when the mode is vmKeep, I call ApplyRetention with the versions folder, keepDays and the current time. I skip it when FAbandon is set, so an abandoned run deletes nothing more. Trash mode has no retention here, probably because old versions are left to the trash. Tests should check that a replaced file is kept before it is overwritten. They should check that a version which cannot be kept fails that file and leaves the destination as it was. And they should check that retention removes only run folders older than keepDays.